The XM player today follows a single set of playback rules, while trackers such as FastTracker 2 play some details differently. Examples are one-point envelopes, a tone portamento given in the volume column, a note that follows an instrument number read without a note, and finer voice volume. Users need a way to choose which player's behaviour to follow, by a name such as "ft2", so that songs sound the way their authors heard them. The current behaviour stays the default.

The shared header defines Module, Instrument, MusicChannel and MixChannel, and every rule is fixed in the code. The loader's repairEnvelope sets the type of any envelope with fewer than 2 points to 0, so a one-point envelope is simply off. The sequencer only counts a tone portamento as the effect column's EffectTonePortamento or EffectTonePortamentoVolumeSlide. MusicChannel has nothing that keeps an instrument number read without a note. Where players disagree, there is nothing for the sequencer or mixer to check.

I plan to put a PlaybackProfile inside Module, from a new playback_profile header. A zero-filled profile means the show's rules, so modules that are loaded and never given a profile keep playing as they do now. I prefer this over copying the sequencer for each player, because the differences are small switches spread across many places. For one-point envelopes I want to keep the repair as it is, since the show still switches them off. I store the EnvelopeOn bit that the file gave in volumeOnePointType and panningOnePointType, and a profile that holds such an envelope reads it from there. MusicChannel gains latchedInstrument, a 1-based number so that 0 means none. A fineVolumeSteps constant of 256 per show step covers a profile that uses fine voice volumes.

The loader has to fill in the one-point types. The sequencer has to pass the module into the helpers that need the profile. Tests should run the same rows under showProfile and ft2Profile and compare each tick's frequency, volume, panning and position. They should also check that findPlaybackProfile matches names exactly, so "FT2" finds nothing.